The list-view helpers for building columns, sorting and filling lists are reached through the session-level Pelk object. Forms like the product-movement filter window therefore depend on the session layer for purely toolkit work. They should get these helpers from the toolkit layer instead, without any visible change in behaviour.

Today frmFiltrosMovProduto::fillTransactionTypes includes session/Pelk.h and calls gPelk().Cria_lvwLISTA to set up the two columns of lvwTiposTransaccoes, then adds one row per transaction type. The other forms do the same for Cria_lvwLISTA, OrdenaLista, fillList, LVW_LISTA_Inverte_Check, Formata_Texto_Valor and Data_Defeito_qdat. All of these are list or text utilities, yet every caller needs the session header to reach them. That ties toolkit-only UI code to the session layer.

I will switch the include to toolkit/PelkToolkit.h and call lv::gPelkToolkit().Cria_lvwLISTA with the same column spec string. The other forms need the same edit at the same time, so that no file still includes the session header just for these helpers. I am not adding a new wrapper inside the form: the accessor is shared, and the call shape stays the same. A test should check that the transaction-type list still gets the Código and Descrição columns with the same widths and one row per type.